When the main window is restored from saved settings as maximised, un-maximising it gives the wrong size. The window manager puts it back to the client size it had when mapped. Because that size was set without subtracting the frame, the restored window comes out at the saved outer size plus the decorations, so it is too large. The window should come back exactly where it was and exactly as large as it was, frame included, whether it was first shown normal or maximised.

Right now FrameWatch::PlaceOuter asks ui::FrameForShow for the frame only when its shownNormal argument is true. The maximised path in Form_Load passes false, so the frame is empty. ui::TakeSize is then given the full outer size as the client size. The window manager remembers that client size from the map and restores it on un-maximise, which makes the outer window bigger than saved by the frame. The fix is to ask the window manager for the normal-state frame in every case and drop the shownNormal parameter, because every caller now wants the same behaviour. Any other callers of PlaceOuter still need a look and should be updated to the two-argument form. The Form_Load call becomes PlaceOuter(*this, rect).

A second problem sits in Check. It measures margins with FrameMargins while the watch runs. Just after a window leaves the maximised state, that measurement can still be the maximised frame, which may be thinner or absent. That would make the correction wrong. So I pass the frame learned before the show into the FrameWatch constructor and keep it as m_frame. Check prefers m_frame and falls back to FrameMargins only when m_frame is null, which covers window managers that don't report the frame in advance.

Edge case: if FrameForShow yields nothing, the frame is null. Behaviour then matches the old measured path. A test should start maximised from saved settings, un-maximise, and check that the outer geometry equals the saved rect. It should also check that a normal start still lands on the saved rect.